The how-to-play screen letters its key block with glyphs from keyglyphs.png (see game/render/key_caps.h), but the asset generator never writes that picture. A fresh asset build therefore lacks it. The generator should produce the key glyphs alongside the other pictures.

Today the generator's main writes the six screen pictures, MakeHowToPlay among them, and the window icon into the pictures folder. It writes the sound effects into a second folder, the music wave to argv[3], and the menu icons into a fourth. Nothing writes keyglyphs.png, the picture the game uses (per game/render/key_caps.h) to letter the how-to-play screen's letter block. So a fresh asset build probably leaves that image missing. I'll declare MakeKeyGlyphs(folder) in the assets header next to the other picture makers, with a comment naming the file and its consumer. I'll call it right after MakeHowToPlay, before MakeIcon, into the same pictures folder, because that folder holds everything else the screens load.

I'm making this its own function rather than folding it into MakeHowToPlay. That keeps each maker to one output file and keeps the glyph file a separate asset. The header comment at the top of main also needs updating to list the key glyphs. A test should check that running the generator leaves keyglyphs.png in the pictures folder. It should also check that the glyph layout matches what key_caps.h expects, which still needs a look.